The windows list form opens the code viewer and the run preview for the active window by itself. Those views belong to the main window, so the list form should only ask for them. This keeps the form from depending on the viewer and preview forms.

Right now FrmFerestre includes app/frmcod.h and app/frmprevizualizare.h. From codFereastra it calls FrmCod::genereazaCodFereastra with the session, the active window number and itself. From the "Ruleaza" action it calls FrmPrevizualizare::previzualizeazaFereastra in the same way. Both run only when fereastraActiva() gives a number of at least 1, and that guard stays as it is. The cause of the coupling is that a palette-style child form reaches straight into two other forms. I want FrmFerestre to emit codCerut(n) and previzualizareCeruta(n) from those two places instead, and to drop both includes. I am not giving it a callback or a pointer back to MdiMain, because that would only move the dependency somewhere else.

MdiMain creates the form, so it connects both signals right after it builds FrmFerestre. It calls the same static functions, still passing sesiune_ and ferestre as parent, so what the user sees is probably unchanged. The header needs a signals section, and the class probably already has Q_OBJECT, which I still need to check. A test should confirm that both triggers emit with the active window's number and emit nothing when no window is active.